When someone types a quantity into the project view's cell editor with a sign trailing its figure, such as "5~" (Shift+` pressed beside the digits), the entry should not be taken. The person should be told that the formula is refused, shown what they typed, and shown the offending character by name. The quantity must keep its previous value. A typed "×" should count as multiplication, so "2×3.5" becomes 7.

The typed-cells test already pins a quantity refusal for a sign the files cannot keep. After a refusal and then an accepted "3*2", the cell shows "6.000". How the quantity reader treats a trailing "~" still needs a look; it may be accepted or quietly dropped, and "×" may be rejected. The user asks that a sign after a figure be refused in the same style as other formula errors. That message starts with CXTGridCtrl::kFormulaRefused, then the typed text on its own line, then the culprit in quotes. The "×" sign should be normalised to "*" before the expression is stored, so m_strQuantityExpr holds "2*3.5" rather than the raw glyph. I prefer naming the character to a generic parse failure, because the person may not notice a stray key they hit by accident. I would rather extend the quantity reader's character handling than special-case "~" in the grid, so that any trailing sign is caught.

The test types "5~" and expects a second prompt whose text begins with the refusal, then "5~", then "“~”". The quantity should stay "3*2" and the cell "6.000". Next it types "2\u00D73.5" and expects no new prompt, the stored "2*3.5" and a shown "7.000". The earliest message is then erased, so the fee-base assertions that follow keep their indices. The fee-base comment also changes to say the refusal explains why, not that it quotes the evaluator, and the file's header note is updated to cover the trailing sign.